The source and tests don't match the project's formatting style. Braced initialisers carry a space before the brace, constructor initialiser lists are split across lines, and lambdas and long calls are laid out by hand. The code should be brought into one consistent layout so that formatting noise stops showing up in reviews.

In this test file the FormatsLevels cases build their inputs as std::int32_t { 128 }, with a space between the type and the brace. The same pattern shows up across the related sources and tests: std::array<Level, 3> { … }, Mixer mixer { window, u'.' }, values {}. The expected style writes the brace directly after the type, as in std::int32_t{ 128 }, and keeps the space inside the braces. The cause is the formatter configuration, not any behaviour. So the fix is to reformat, not to hand-edit a few spots. Running the formatter over every affected file gives one consistent result instead of scattered manual tweaks.

The change is whitespace only. The expected strings " 128", " 0", "-5" and " 255" stay exactly as they are, and so do the values they are checked against. Nothing new needs testing. The existing NumberText tests should still compile and pass unchanged, which confirms that no literal or argument was altered along the way.